In the consent dialog, the notice is a long read-only text box. When the user tabs into it with Tab or Shift+Tab, the whole text ends up selected and the box scrolls to its last line. The user then sees the end of the notice highlighted instead of its opening. The notice should show its first line, with the caret at the start and nothing selected, whenever the keyboard moves focus to it. A mouse click into the notice should still leave the caret where the user clicked.

Right now the dialog procedure passes WM_COMMAND straight to the running handler. It does nothing about EN_SETFOCUS. The only place that resets an edit box's selection is Win32Dialog's focus method. After SetFocus, that method checks WM_GETDLGCODE for DLGC_HASSETSEL and sends EM_SETSEL 0,0 and then EM_SCROLLCARET. That covers focus the program moves itself. It does not cover the dialog manager's own navigation. On Tab, Shift+Tab or WM_NEXTDLGCTL, the dialog manager selects the whole text of the edit box it focuses, and scrolling the caret into view carries the notice to its end.

I'll catch EN_SETFOCUS in DialogProcedure, before the handler's OnCommand, using the edit's HWND from lparam. For that I need to name the currently unnamed LPARAM parameter. The two-message reset moves into a small helper, ShowStart, so the focus method and the new path share it. I could instead subclass the edit or handle this per dialog in the handler. Doing it once in the procedure keeps it generic and needs no window subclassing.

It should only apply to read-only boxes, so an editable field keeps the usual select-all. It also must not override a click. When the user presses the mouse in the box, the edit control captures the mouse before it takes the focus, so GetCapture() == edit tells a click apart from keyboard focus. My guess is that EN_SETFOCUS arrives after the dialog manager's select-all, since otherwise my reset would be undone. The test should pin that down.

The test should tab to the notice and check that EM_GETSEL is 0,0 and EM_GETFIRSTVISIBLELINE is 0. Next it should scroll to the end, leave with WM_NEXTDLGCTL forward, come back with WM_NEXTDLGCTL backward, and check the start again. Last, it should post a click at some character and check that the caret lands on that nonzero position.